Date handling and a few engine-specific operations still leak out of the engine dialects. A day bound as a date and the same midnight bound as a date-time are not stored in the same form, so day comparisons like `date(col) = :d` disagree between SQLite and PostgreSQL. Moments sold just after local midnight can land on the wrong day. Callers also need a portable way to tell a unique-key refusal from other errors, to take the next counter value atomically, to lock a trip row, and to resync key counters after copying rows with their IDs. All of this should work the same on both engines.

Today the Dialect interface covers column types, defaults, connection set-up, the count triggers, case-insensitive comparison and a table-exists query. Callers that compare days or order a timetable by time of day write raw SQL. That breaks as soon as Statement::bind stores every date-time in one local form, because a QDate then becomes a date-time at the start of its day and `date(col) = :d` no longer matches on SQLite. So I am adding pure virtuals to the dialect. dateOf gives the local day of a stored moment, and timeOfDayOf gives its time of day. sameDay tests that a moment lies on the day of a parameter, which may be a QDate or any QDateTime, and it should use the index on the column. I prefer that to forcing dateOf on both sides, which can't use the index. To name the kind in the return type, the header has to include dberror.h rather than just forward-declare it.

The other needs are engine-specific too. errorKind maps SQLSTATE or SQLite's extended code to DbError::Kind, and the SQLite connection now turns extended result codes on so a unique index's refusal can be told from other constraints. nextCounterStatement takes a Константы value in one statement. It returns a row only when the trimmed text is a number that can grow by one, and otherwise returns nothing and changes nothing. Both engines share that shape through a protected counterStatement helper that takes the increment and digits-only fragments. lockTripStatement is empty where the write transaction already excludes other writers. advanceIdentityStatement is likewise empty where the engine advances the key counter by itself.

Both the SQLite and PostgreSQL dialects must implement every new method, and callers that now do raw date comparisons probably need moving to sameDay or dateOf. Tests should bind a day as QDate, as local, UTC and offset date-times, and as a late moment with milliseconds. They should check that sameDay and dateOf equality count exactly that row and not its neighbours just before and after.